Chinese names such as storage names, departments, suppliers and items come back in raw database order or byte/code-point order. They do not come back in pinyin order, so lists are hard to scan. The storage list in the per-user storage access rights should be sorted by pinyin, as the other lists across the application should be.

Right now storageAccessItems runs a bare "SELECT SName FROM SStorage" with no ORDER BY. The storages come back in whatever order the engine returns them, and the checkbox list built from them follows that order. Elsewhere in the project the plain "order by X" suffixes are being replaced by a shared pinyinOrder helper from store/SqlDialect.h. That helper takes a list of columns and the engine from dm.engine(), so each backend gets its own way of collating Chinese text. I'll append pinyinOrder({"SName"}, dm.engine()) to the storage query and include SqlDialect.h. I won't hand-write a collation clause, because the clause probably differs per engine.

The per-storage count query on SLW and the way items are built stay the same; only their order changes. A test should load storages with Chinese names whose code-point order differs from their pinyin order, then check that storageAccessItems returns them in pinyin order on each supported engine. It should also check that each storage's checked state still matches its SLW rows.